The X11 pointer monitor's test file should test the pointer monitor and nothing more. Today it also holds a whole fixture that drives the display router on a live X server: it warps and moves the pointer, adds and removes monitors, advances a manual clock, and checks which display the router targets. These tests belong to the router, not to the pointer monitor. They make this file depend on the router and the simulated clock, and they mix two concerns in one place. I want the file to cover only the pointer monitor's own behaviour, and the router's rules to be pinned down elsewhere.

Besides the plain pointer monitor tests, such as InactiveWithoutServer, this file defines X11DisplayRouterTest. Its SetUp builds a panel beside an external monitor through XServerControl, warps the pointer, and creates X11DisplayServices. It then builds a DisplayRouter on a ManualClock and an X11PointerMonitor with a 0ms interval whose callback calls router->cursorMoved() and counts moves. The three tests check several things. The router follows the pointer to DP-1 but does not jump back for the panel band until the clock has advanced 4.9 and then 0.1 more. An unplugged active display gives way at once. A pointer between displays changes nothing until the 5.0 timeout.

None of that checks the pointer monitor itself. The monitor only supplies moves. What the tests pin down is the router's policy: the top 24 rows as a panel band, the hold time, and the fallback to the primary display. That is why the file pulls in simulated/ManualClock.h and sensing/DisplayRouter.h. A failure here would point at the pointer monitor when the fault is in the router's policy. Each test also waits on real pointer events through QTest::qWaitFor, which costs event-loop time for logic that does not need a real server.

I could keep the fixture and just slim it down. That still leaves router assertions sitting in the pointer monitor's file, so I am removing the fixture and its three tests outright, along with the two includes only they used. XServerControl, X11DisplayServices and TempDir stay, because the remaining tests still use them. The namespace and the InactiveWithoutServer test stay as they are. The same tidy-up is going on in the neighbouring tests: one suite keeps to what its own unit does, and points to where the rest is covered.

The main risk is losing coverage. Before removing anything I need to check that the router's rules are covered elsewhere, probably in the router's own tests on simulated displays and a manual clock. Those rules are the band of 24 rows, the 5-second hold, the immediate give-way when the active display disappears, and no change while the pointer is on no display. If any of them is not covered, it has to be added there, not kept here. I also want to check whether XServerControl's panelBesideExternal, movePointer, deleteMonitor and setMonitor helpers still have other users. I'll leave them in place either way, since other tests may use them.

What should remain here is what the pointer monitor promises. It is inactive without a DISPLAY. It becomes active on a live server. It calls its callback when the pointer moves. The move-then-wait pattern from the removed moveTo helper is still a good way to show that a real pointer motion reaches the callback. Any test that keeps it should assert only that the callback ran, not where the router would send the pointer.